When chkpak or appscramble refuses an input too long for its image, it currently runs the codec's optimal parse over the packed data to say how many bytes the packer's --best would produce. The scramblers should not link the codec or understand the token stream. They should still report the overflow, and they should still point the user at the packer's --best, without claiming any size.

Right now refuse_overlong_input calls smallest_packed_size from shrink_hint.h. That works out what --best would yield from the input's header and its token stream, using header_size and length_word in ScramblerFiles. Depending on the result, it adds MSG_BEST_FITS or MSG_BEST_SHRINKS to the overflow message. So the scramblers pull in the codec just to print a hint, and the comment at the top of the messages file has to note that exception. I want them to link nothing of the packers or the codec. That means dropping the estimate altogether, not moving it somewhere else. Only a fresh run of the packer can really tell whether --best fits.

The hint becomes a fixed MSG_TRY_BEST that names files->packer. It is printed whenever files_reading finds the input. The old code printed nothing when --best would not shrink the data; now the suggestion always appears for the scramblers' own inputs. Because of that, its wording must not promise a fit.

header_size and length_word leave ScramblerFiles and both initializers. The include of shrink_hint.h goes, and the header's comment and the messages file's opening comment get updated. The Chkpak test should pin the exact stderr text: the overflow line followed by the "Try lzspack --best" line. It should also check status 5 and that no .pak is left behind. The test's include of optimal_parse.h and its use of smallest_stream_size go as well.